The message window code compares icon kinds and button sets against bare numbers (1, 2, 3…) in several places. Readers have to check a header comment to learn what each number means, and the places can drift apart. The meanings should live in one named, shared definition.

In layoutMessage the button set is tested against literals. Set 1 centres the lone OK button. Sets 2 and 3 centre the Sim/Não pair 20 pixels apart. TfMen::prepare, paintEvent, FormActivate and MudaFundo repeat the same numbers for buttons and icons, and the MessageLayoutInput default is also a literal 1. The only key to these numbers is a comment above MostraMensagem. I want one header, util/MessageKinds.h, that names icon kinds, button sets and answers. Every site, this layout function included, should use those names, and the comment should point to the header.

The values must stay exactly the same, because callers pass plain uint16_t and ints. Any set from 4 up still falls through to no buttons. The header probably only needs constants, with no enum class, so comparisons with uint16_t and int keep compiling without casts. A test should check that layout positions for OK, Sim/Não and unknown sets stay unchanged.